When the launcher reads a file lying next to it, that file may be something other than a regular file. If a FIFO has the name, the launch hangs. If a link points to a device such as /dev/zero, the launcher copies or reads without end. Such entries should count as missing. A list file the user names explicitly may still be a pipe.

Today getApplicationArchive opens the source with a plain blocking open. The side-file readers call fopen directly. Opening a FIFO for reading waits for a writer, so the launch stalls before any check can run. Reading a character device like /dev/zero never reaches an end. I want one helper in this file that opens with O_NONBLOCK, so a FIFO open returns at once. It then checks with fstat on the descriptor and not with stat on the path beforehand, so the check applies to what was actually opened. On anything but S_ISREG it sets errno to EINVAL and hands back an invalid descriptor. After the check it clears O_NONBLOCK with fcntl; for a regular file that flag does not matter anyway. Links to regular files still work because open follows them.

Callers need changes too. The archive copy uses the helper. The lines reader wraps the descriptor with fdopen and releases it only when fdopen succeeds. Named classpath files keep fopen, so shell pipes keep working. Tests should pin down that a FIFO, a /dev/zero link and a directory are skipped, and that a symlinked regular file is still read.